Search term suggestions quietly treat a mined row whose spend is not a number, such as "n/a", as zero spend. A malformed spend is bad data, not free traffic, and should not be blended into the per-market sums. Only real numeric spend should feed the totals.

The SearchTermSuggestionsTest fixture for SumsUntrackedTermsOfTheWindowPerMarket mines a "photo editor" row in gb on 2024-05-02 with spend "n/a". Its comment says it adds 0, so the test currently locks in that unparseable spend is swallowed as zero. Once spend has to be a real number, that row stops being valid input. The aggregation would no longer accept it silently, and the test should no longer depend on it.

I could drop the row. That would change the expected tap count for photo editor in gb, and I'd lose a useful case. Instead I keep the same date and counts and give it a spend of "0", which says what I mean: taps with no spend. The totals asserted further down probably stay the same. The window edges stay covered: 2024-05-01 counts and 2024-04-30 is excluded. How non-numeric spend is now handled belongs in its own test, probably next to the parsing code, and I still need to check where that lives.